The end-to-end test that kills the updater partway through a flash run is flaky and slow. It kills the real updater a fixed pause after the simulated unit logs an exchange, so on a loaded machine the updater may already have sent the next request. Then the unit's state at the cut is unknown, and the test can only accept either boot bank. It also runs a full real-time update for every one of the 24 exchanges. The cut should land on an exact, known exchange at any machine load. The test should then name which bank must be active, confirm that the updater really died from the kill, and run in reasonable time.

The test today is parameterised over every exchange from 1 to kExchangesOfARun. For each one it starts kUpdate against the simulator and waits until the sim's log shows exchange N. It then sleeps 320 ms, counting on the updater's 300 ms wait to have read the answer and not yet sent the next request, and sends SIGKILL. Everything hangs on that pause. Under load the updater can be slower or faster than assumed, so the unit may have done N or N + 1 at the moment of the kill. That is why the bank check can only say "old or new". It also never checks that the kill is what ended the updater. If the run had already finished, the case would still pass.

I want the cut to depend on what the unit saw, not on time. The simulator already takes a --fault argument. I will give it a hold on exchange N + 1, with no answer and times=1, so the unit receives that request, does nothing with it and stays silent. The updater then sits waiting for an answer. I wait until the sim's log shows request N + 1 and kill the updater there. The unit's state is then exactly the state after exchange N, however busy the machine is. times=1 matters: the next run on the same unit must get its answers again, or the "next run completes" half of the test would hang. Because N + 1 has to be a real exchange, I assert that the cut comes before kExchangesOfARun.

With the state fixed, the bank check can be exact. Before the BootSwap exchange the old boot blocks must still be active; from kBootSwap onward the new ones must be. I also expect the updater's exit status to be 128 + SIGKILL, which is probably how ChildProcess reports a death by signal. If it is anything else, the message prints the updater's output so a run that ended on its own shows up.

Cutting at every exchange in a separate process is the expensive part, and a fake clock covers it better. I mean to leave that sweep to an in-process test on the fake clock; I should check that it covers all exchanges before I drop the Range instantiation. Here I keep three process-level cuts. MidSend comes three of the six block writes in (the boot bank's blocks among them). MidVerify comes after the fourth verification. AfterBootSwap comes after the swap and before the end of flash-write mode. I name them with kLastBlockWrite and kBootSwap, taken from the exchange map in the header comment: writes 6 to 11, verifications 12 to 21, BootSwap 22. A small Cut struct with a PrintTo makes gtest print the cut's name and not a bare number.

Both the cut run and the next run switch to kQuickUpdate, the updater's test build with shorter pauses between requests. Neither run here is about timing any more, because the hold makes the cut independent of the pauses. The other e2e suites adopt the same program the same way, except the batch runs that need a stop signal to land mid-run. The header comment changes to explain the new cut and where the full sweep lives, and <ostream> is included for PrintTo.

The test should pin down three things. For each of the three cuts, the updater dies from SIGKILL and not on its own. The active bank after the cut is exactly old before the swap and exactly new from the swap on. The following full run on the same unit exits 0 and leaves the new image active.